The per-field warnings only give a count of "values kept as text", "kept as stored" or "set to NULL". They never say what went wrong. They should name the kind: impossible dates, impossible times, or numbers that do not fit. In a workbook, real dates before 1900-03-01 need their own line, because those dates are valid and are kept as text only because the workbook cannot hold them.

Right now the workbook's export sheet builds every per-field warning as "N value(s) kept as text" from KeptByColumn. The run summaries in the tests use the same generic words. A column holds only one kind, so its TColumnType already tells me what a counted value is. I'll add a small mapping from the column to a counted kind, plus one shared function for the words with singular and plural, so every output and the summaries phrase it the same way. Any other column type falls back to "value(s)".

The workbook writer also has to record a kind per column and a separate early-date count next to KeptByColumn. The early dates are a subset of the kept count, so I print n minus early as impossible values, and the early dates on their own line only when there are any. The tests should cover a column that has both and a column that has only early dates.